The allocation table's CSV output writes each value with its own private 17-significant-digit formatter. Another fixed-width table (the list of incomes no skill chooses) needs the same round-trip formatting. Both should share one formatting routine so the two outputs cannot drift apart.

Right now allocationCsv uses a file-local helper, full, in an anonymous namespace. It formats with snprintf and "%.17g" into a 40-byte buffer. Seventeen significant digits are enough to reproduce any double exactly, which is what the fixed-width table columns want. The files/fixed_format header already collects number formatting: formatFixed, and shortestText for CSV and chart attributes. The list of incomes no skill chooses needs the same output. Copying the helper into that code would give two copies that could drift apart. So I move the body unchanged into the fixed-format module as seventeenDigits, with a header comment saying which tables use it. Keeping the exact format string means the bytes the allocation table writes stay the same.

I can't switch this column to shortestText. That gives the shortest round-trip text, so it would change the allocation CSV's output. In this file, the cstdio include moves to the fixed-format source, the new header gets included, and the anonymous namespace goes away. The other table's caller still needs updating. A test should check that seventeenDigits gives "%.17g" text for values like 0.1 and 0.8, and that existing allocation CSV output stays byte-for-byte the same.